A recording always comes out as MP4 with fixed encoding quality, whatever the output's name. A name ending in .webm or .mkv still gets MP4 inside. The quality and the speed of compression cannot be chosen. When a recording reaches the demo's end, the video stops dead while the music would go on. A long recording cannot be split across several processes and joined afterwards. File names with a colon or a leading dash can confuse ffmpeg.

The output's extension should pick the real container and codecs. Quality and preset should be adjustable. The ending should hold and fade. Parts should join cleanly.

Today EncoderSettings carries only the program path, the frame geometry, the fps, the audio start, the duration, the music and the output. The output is written as MP4 whatever its name. encoderArguments builds a single fixed command that reads raw RGBA frames from stdin, bottom row first, and writes H.264 and AAC. So any choice of format, quality or preset has nowhere to go. Recording in parts also needs a second command, one that copies the parts' picture and adds the music once.

I'll describe the formats with an enum: Mp4, Matroska and WebM. A function maps an output name's extension to a format and returns false for anything else, so the option parser can refuse unknown names. H.264 and VP9 use different CRF scales: 51 against 63 at worst, 18 for visually lossless H.264, and a recommended value for full-HD VP9. So I'll give each format a worst and a default CRF, not hard-code 18. An ffmpeg build may lack libx264, aac, libvpx-vp9 or libopus. A function that lists a format's encoders, plus one that returns the first encoder missing, lets startup fail with a clear message instead of an ffmpeg error halfway through. If ffmpeg doesn't say which encoders it has, that counts as nothing missing.

The settings gain a hold and a fade for the ending. The last picture stays up while the music continues, and both picture and sound fade out over the fade time. They also gain the format, crf and preset, plus a part flag and a comment. A part is picture only and always MP4, and its comment names its frames so the join can check that the parts follow each other. joinArguments takes the concat list and makes the sound exactly as encoderArguments does, using the whole recording's start, duration and hold. Every file name is passed as a "file:" URL, so a name with a colon or a leading "-" is never read as a protocol or an option.

The option parser, the recorder and the join code also need updates. Tests should check that each extension gives the right codecs in the decoded file, and that a colon or dash in a name survives. They should check the held, fading ending through the picture level and the sound RMS. They should also check that joined parts keep the music aligned, using the marker tone at 23 s.